Block GCRO-DR is not held to the same recycling contract as single-vector GCRO-DR. With recycle_same_system set, BGCRODR should trust the stored space, leave it untouched, and apply no operator to the stored vectors. It should handle columns whose initial residual is already zero, stop at 0 iterations with no store when every residual is zero, and pass operator errors through. On the two-level Schwarz operator, recycle_strategy and recycle_same_system must also combine safely with settings that shrink between solves. Separately, a first GCRO-DR solve cut off by max_it needs its cycle lengths and messages fixed.

The recycling tests drive only GCRODR today. SameSystemTrustsAndFreezesTheStore runs with one right-hand side, and the size of the store it snapshots is hard-coded as 2 * 5 * n + 1. ZeroInitialResiduals calls GCRODR on three columns: one ordinary, one with x = e_0 and b = A e_0, and one with b = 0. It then runs an all-zero solve and searches the output for "GCRODR converges after 0 iteration". FallbackMessagesAndFailures checks that a gmvResult of -7 comes back only from GCRODR. None of this reaches BGCRODR, so that path can drift from the rules GCRODR follows, and nothing would catch it.

I want each existing test to loop over both methods, with SCOPED_TRACE naming the one that fails. In the same-system test I switch to mu = 2 so the block method really works on a block. I reset max_it to 600 at the start of each pass, because the previous pass ends by setting it to 3. The snapshot size has to come from header(A).k and header(A).mu rather than from literals, because a block store can hold a different shape. The expectations stay as they are: the counter goes 1 → 2 → 3, the stored bytes stay identical, the product count stays within it + it / 15 + 2, and a run stopped by max_it leaves the counter at 3. That bound assumes one product per cycle residual and per step. I should check that the block variant really fits it and does not apply the operator once per column in a way that breaks the limit.

The zero-residual case is delicate for the block method. A column that is already converged makes the unpivoted block QR lose rank. The behaviour I expect is that GCRODR takes over under the same rule, so the same assertions hold. The converged column keeps exactly e_0, the zero column stays zero, the first column matches the reference, and k is 5. The stored pairs of the columns that took no step must satisfy pairDefects below 1e-8. I drop the separate finiteness sweep over the store; the pair checks on each column are the meaningful part. In the all-zero case I tighten the substring search to an exact match of "BGCRODR converges after 0 iteration\n" or "GCRODR …". That also rules out stray restart or fallback lines. The old check ran only on rank 0, so I need to confirm what captured returns on other ranks before I compare exactly everywhere.

Next I add a test that pins down the first-solve cycle structure when max_it cuts it short. It uses m = 10, k = 3, max_it = 25 and a tolerance of 1e-15, so the solve cannot converge. The cycles should be 10, 7, 7 and 1 steps, which gives a result of 25 and 25 + 4 operator calls, one residual product per cycle. The output should be three "GCRODR restart(10, 3)" lines followed by "GCRODR does not converge after 25 iterations". The store should hold k = 3. This catches an off-by-one in how later cycles size themselves to m − k or to the remaining budget.

On the Schwarz side, DecreasingSettingsOnTheTwoLevelOperator already walks shrinking recycle, mu and restart values across methods 4 and 5. I add a strategy field and a same-system field to each step and set s_recycle_strategy and s_recycle_same_system from them. I also add a sixth step with strategy 1 and same_system 1. That lets trusted stores and the alternate strategy meet a stored space larger than recycle, where the sanitizer build watches the array bounds.

Most of the real work probably sits in the block solver: its same-system path, its handling of zero residuals and rank loss, and passing through operator errors. Those need a look before these tests can pass.